The server's main loop is restructured so that a pass never waits. The watchdog test still sizes its interval for the old loop, where a pass could take 3 × QVZ + 1 s. The interval the test asks for should match the new loop's timing, so the test pins down the tighter bound.

Today TheWatchdogIsFedOnlyWhileTheLoopTurns runs the server with QVZ 200 and sets INTERVAL_MS to 3200. That is two passes of 1.6 s each, 3 × QVZ + 1 s, since an engine step could block on waits. The server is moving to a loop that wakes on a descriptor: an eventfd rung by the stop signals and by the doorbell's listener. The old stop_pending polling inside engine steps goes away. So the QVZ waits no longer sit inside a pass, and the bound the test comment states is wrong.

The new reasoning is that a pass does not wait. The loop waits at most 100 ms between passes, and I allow one second for a loaded machine. Two such spans of 1.1 s give 2.2 s. I keep the factor of two the test already uses. I leave the rest of the test as it is. It should still pin down that the watchdog is fed only while the loop turns, now under the tighter interval, so a regression that blocks inside a pass gets caught.